Auto crop can be switched on, but nothing honours it yet: live frames and captured photos always show the whole camera picture. Live frames should show the document alone, straightened, once it is steadily in view, and the whole frame otherwise. A captured photo should cut out the same document the user saw live, at full quality. Cameras that can turn their frames themselves should be allowed to do so, and the library must still deliver the turn the caller asked for. Nothing from an earlier session or camera should leak into a new one.

Today nextFrame reads the open camera and size under the state lock, waits for a frame, and rejects it unless its size equals the open size exactly. It then encodes the frame through m_framePipeline and swaps it into m_newest. capture copies m_newest and the settings and runs them through a fresh FramePipeline with no byte limit, which is why the file needs std::numeric_limits. The autoCrop setting reaches the pipeline but is ignored.

The live pipeline is gaining a cropper that keeps state from frame to frame: it only cuts once a document has been seen in two frames running, and it reports the outline it used in that frame's pixels. That state is the problem for photos. A fresh pipeline in capture would see just one frame, so it would never cut. It also cannot borrow m_framePipeline, because the frame thread may be using it at the same moment. So whenever a frame becomes the newest, I store the live pipeline's outline next to it in m_newestOutline, under the same state lock. capture copies both and hands them to a photo pipeline of its own, so the photo is cut along exactly what the user saw. When the live frame went out whole, the outline is empty, and the photo should be whole too. The photo path no longer needs a size limit, so <limits> can go.

The cropper's memory must not outlive a session. I reset m_framePipeline in open before the camera opens, and in closeLocked together with m_newestOutline. Otherwise a document followed on one camera could be cut from the first frame of the next. I still need to check that these resets cannot run while nextFrame is inside the pipeline, that is, which locks open and closeLocked hold at that point.

For turning, I tell the camera the caller's wanted quarter turns before each wait, read from m_settings under the state lock, so a source that can rotate cheaply does so. A frame now carries its own quarterTurns. I zero m_incoming.quarterTurns before waiting so a source that never sets it still reads as unturned. The size check then compares against turnedSize of the open size by the frame's own turns instead of the raw open size. The pipeline turns only by what is left. The settings are still read after the wait, so a turn made meanwhile still shows in this frame.

Tests should pin down several things. A frame the source has already turned must end at the wanted orientation for all four turns. With auto crop on, the first sighting of a page goes out whole, and the second is cut to the page's proportions. A capture must reuse the live outline. After close and reopen, no stale outline or followed document may survive.